When opening a video fails, the caller gets only a return code, and nearly every cause returns the same generic failure: no name, a name that is too long, a missing or unreadable file, a directory, or a file that is not a usable MPEG stream. Users cannot tell these apart or show a useful message. I want callers to be able to ask, after a failed open on the same thread, for a readable explanation naming the file, the reason and the code, and to get an empty string after a successful open. Existing return codes must not change.

Today `openVideo` returns `DBV_RC_FAILED` for a null name, for a name of `DBV_NAME_SIZE` or more bytes, and when `openRegularStream` or `fstat` fails. It returns `DBV_RC_NO_MEMORY` when an allocation fails. Any failure from `loadIndex`, which in practice means `buildIndex`, is passed through unchanged. `DBvOpenFile` wraps this in `kmx::guard` and turns any exception into `DBV_RC_NO_MEMORY`. The reason is lost at every step. The errno from the failed open is never read, and the scan's own reason for rejecting a file stays inside `buildIndex`.

I keep the codes exactly as they are, because callers already depend on them, and carry a reason next to them. An optional `std::string* why` goes through `openVideo`, `loadIndex` and `buildIndex`. A small `fail` helper fills in the reason and returns the code, so each early return stays one line. `buildIndex` lives elsewhere. Its signature and its own texts (the header promises reasons like "not an MPEG video stream" and "picture too large") have to change to match, and its other callers need a look. The public entry point keeps the last message in a `thread_local` string. A plain global would let two threads opening videos overwrite each other's text. Adding an out-parameter to `DBvOpenFile` would break its existing signature. So the text is valid until the same thread's next open, and the header has to say so.

The errno needs care. I capture it right after `openRegularStream`, before `freeVideo` or anything else can change it. If the stream opened but `fstat` failed, I use the errno as it stands after `freeVideo` instead. `openReason` turns the common values into short phrases: ENOENT/ENOTDIR, EACCES/EPERM, ELOOP as a symbolic link, EISDIR, and EINVAL as not a regular file. Anything else falls back to `strerror`. I still need to confirm that `openRegularStream` really sets EINVAL for non-regular files and ELOOP for links, so these phrases are probably right but not proven.

Edge cases. The message is cleared at the start of every call, so a success leaves "". A null `video` pointer returns before any reason is set, so the message stays empty. That is acceptable, but I should note it. A null name still produces a message, with empty quotes and "no file name". If a failure path leaves `why` empty, the text falls back to "cannot be opened". The exception handler sets "out of memory" along with the code. Because the function is `noexcept`, the concatenation runs in a try/catch and clears the message if it throws. A partly built string must never escape.

Other things to update: the header declaration and its comment for the new getter, the too-long message, which hardcodes "254 bytes" and must match `DBV_NAME_SIZE` minus one, and any caller that currently invents its own wording for open failures.

Tests should pin down the following. A missing path yields exactly the quoted name, "not found" and the numeric code. A directory, an over-long name and a null name each give their own reason. A non-MPEG file gives the scan's reason. A successful open after a failure resets the text to "". A failure on one thread does not show up in another thread's message. The returned codes are identical to the current ones for every case.